The simulator's test helper programs the recorder with bare numbers. The unit mode writes use 2 and 0, the recorder mode writes use 0 and 15, and the done check masks the status with 1. A reader cannot tell what any of these means without looking up the recorder's internals. The same values have names on the recorder side. The helper should say what it writes in the recorder's own terms, with the board still seeing exactly the same bytes. That keeps the tests readable and tied to the model they drive.

Today `BoardPorts::Arm` writes 2 or 0 into the unit mode register depending on `double_rate` and 0 for unit 2. It stops the recorder with mode 0 and arms it with mode 15. `WaitDone` checks `Status() & 1`. These are the same operations the recorder model names as stopped, armed, double rate, record and status done. The other helper code (`Seek`, `ReadRecord`) is moving to those names too: `kModeStopped`, `kModeSeekLoad`, `kModeSeekRun`, `kSelectNow`, `kStatusDone`, and `TimeBase::kSource20MHz`. This header should match.

I'll write `Recorder::kUnitDoubleRate` or `Recorder::kUnitRecord` for the unit modes, `Recorder::kModeStopped` and `Recorder::kModeArmed` for the mode writes, and `Recorder::kStatusDone` for the done bit. This assumes those constants hold 2, 0, 0, 15 and 1. I still need to check each value in the recorder header before relying on it. A mismatch would quietly change what the tests do, for example arming into the wrong mode. The `kArmRegister` and `kUnitStepRegister` writes stay as literal 0. Their value is a strobe, not a mode, so no name fits. The `select` argument is already a parameter, so it needs no name either.

This is purely a readability change, so no new test is needed. The existing arm, seek and record tests should pass unchanged, and that is the check that the values are identical. The ternary now mixes two named constants. I'll confirm they share a type that converts to `std::uint8_t` without a narrowing warning. While in the file, I'll also fix the comment alignment on the relay word constants so the formatter leaves the file clean.